When network settings are applied, some changed addresses silently never reach the device. An address that is not four dotted pieces is skipped, and in DHCP mode a changed IP address, subnet mask or gateway is not sent at all. The packet builder is the only code that knows which values it left out and why. The command line currently guesses this afterwards by inspecting the packet bytes, and the settings page does not report it. The builder should report each left-out address with its reason, so every front end can tell the user the same thing.

Today `addressField` returns true without adding a field when the page text does not split into exactly four pieces. The value is dropped and the stored one stays, but nothing records that. In `buildNetworkSettings`, when `modeIndex` is not 0, the IP address, subnet mask and gateway are not looked at at all. Only DNS and the two ports go through the field helpers in that mode. So a user who types a gateway while in DHCP mode gets a successful packet that simply lacks it. To tell the user, the command line's `runSet` walks the finished packet with a local `packetHasTag` and rebuilds the reason itself from the mode and the tag. That duplicates the builder's rules and can drift from them.

The cause is that `SettingsPacket` carries only `ok`, the packet and an error string. The information about what was deliberately left out is lost at the point where it is known. I want the builder to say it directly: a list of unsent entries, each with the tag, the text given, and a reason that is either "not an address" or "taken from DHCP". The wording of the reasons should also live in one place so the CLI and the page agree. The CLI can keep its own suffix telling the user to add `--mode static`.

To record a non-address, `addressField` needs the result itself rather than only its error string. I'll pass the whole `SettingsPacket` and write `result.error` where it wrote `error` before. The early `page == stored` return stays first, so an unchanged value that happens to be malformed is not reported. For DHCP mode I'll add an else branch that compares each of the three page texts against `record`'s stored values. Any difference becomes an unsent entry with the DHCP reason, whether or not the text would have parsed. Inside that branch nothing changes in `next` and nothing is sent. DNS still goes through `addressField` in both modes, so a malformed DNS in DHCP mode is reported as not an address. The order of entries follows IP, subnet, gateway, then DNS. The unsent list only means something when `ok` is set. On a hard error the builder returns early, and the header should say the list applies when ok.

While I'm here, `textToInt` duplicates decimal parsing that `parseDecimal` in the shared text-numbers header already does. I'll strip leading spaces and tabs, parse the remainder, and keep the INT32 range check. I still need to confirm that `parseDecimal` accepts a leading sign and rejects empty text and trailing non-digits, as the old loop did. The local hex helpers in this file can go if nothing here still uses them. The CLI moves to the shared hex formatting as well.

Callers change with this. `runSet` drops `packetHasTag`, and for each changed option it emits one line per unsent entry with a matching tag, using the shared reason text. The settings page can name the left-out rows by their captions.

A test should build from an unchanged static device and check the unsent list exactly, in order. It should cover these cases: a three-piece IP address; a five-piece DNS; a full gateway, which is sent and so yields nothing; DHCP with unchanged addresses, also nothing; and DHCP with a new gateway plus a three-piece DNS, which yields a DHCP entry for the gateway and a not-an-address entry for DNS. Each case must still build with `ok` set.